Stimulus generation has no test showing how it handles templates that ask for an amplifier mode switch. Positive values request a VC switch and negative values a CC switch. Both are unsupported in Ferrion, so the generator should refuse them and tell the user clearly which switch is not supported. The same template with no switch requested must still generate normally.

The StimGen fixture covers fixed sweeps reusing their templates, illegal calls and too many outputs. Nothing covers the argument that requests a mode switch. I need to confirm that Stimulus_StimGen returns false for both switch directions and raises a question naming the switch. If it does not, I have to add that refusal in the generator itself. Refusing up front is better than generating a partial template, because the caller would otherwise run a stimulus whose switch never happens. It is unclear whether setting DacMode to ModeDigitalPort_Stim on channel 1 is what makes the switch reachable. I use that channel setup because it is probably the configuration where a switch would be attempted.

The test builds a two-segment sequence with a 0.1 ms sample interval. Passing 2 must fail with exactly "VC-Switch not supported in Ferrion." and passing -2 must fail with "CC-Switch not supported in Ferrion.". Checking LastQuestion each time pins the wording and the sign convention. Passing 0 on the same record must succeed, so the refusal cannot leave state behind that breaks a normal build.